Tidy the folder tree control. Its message texts fill their "%s" marks ad hoc wherever they are built. Its guard that pauses auto-refresh during the tree's own operations is only forward-declared in the class. The aim is one consistent way to compose messages and a guard whose behaviour can be read from the class itself, in line with the wider naming cleanup.

CTreeFileCtrl forward-declares QuietOperation, and the comment says it turns auto-refresh off for one of the tree's own operations. Its body lives elsewhere, so the header does not say whether it restores the previous state or simply re-enables refresh. I am defining it in the class. The constructor calls m_bAutoRefresh.exchange(false) and keeps the old value, and the destructor writes that value back. Nested guards therefore leave refresh as they found it, early returns and exceptions restore it, and copying is deleted so the restore cannot happen twice. The call sites that build share and mount messages probably each substitute "%s" by hand. I am adding a static Compose(text, name, reason) that fills the marks in order, with reason empty by default. Those call sites still need a look so they can switch over.

Tests should pin down a few cases. Nested QuietOperation scopes should restore an outer false value rather than forcing true. Compose needs checks for a text with one mark, two marks, and no marks, and for an empty reason. It should also be decided and tested what happens when there are more marks than arguments. The member renames elsewhere, from trailing underscores to the m_ prefix, go with this as part of the same tidy.